The monitor's server tests build only against the POSIX client connection, so they cannot run in the Windows build. That matters now that the monitor ships with the Windows installer. Nothing pins down how a connected client experiences the server closing it either. An orderly close should look like a plain end with no error. A reset should surface as exactly one connection error when the client next writes. The suite should build and run on Windows and POSIX alike, using rimglow's own client connection for each platform, and should check both close modes.

Today the test file includes the POSIX socket connection header unconditionally. Its Client helper holds a platform::SocketConnection, so on Windows the file does not compile, even though the server side is now declared once for every platform in platform/socket_server.h. The server header was made OS-neutral precisely so that the monitor's core and its tests build unchanged on each platform. The remaining obstacle is the client side. I pick the client type with one #ifdef: win32::WinsockConnection on Windows, SocketConnection elsewhere. I hide it behind a ClientConnection alias so that every test stays untouched and Client changes only in the type of its member. I prefer rimglow's real connection over a hand-written raw-socket client because the point is to learn what the program's actual client notices.

The new test runs the same scenario for CloseMode::kOrderly and kReset. The client sends "SC 1 7" and waits until the server has the bytes. Then closeClients(mode) runs, and I check that one client was closed and that level 1 is 7, so the line was handled before the close. After that the two modes diverge. For an orderly close I poll isConnected until it turns false, and no Error may be thrown. For a reset I keep writing, because under Wine a read reports a reset as an orderly end; only a write reliably meets it. The first writes after a reset may still go into the send buffer, so I loop with a 1 ms sleep. The loop is bounded by a deadline of BackgroundServer::kWait and fails with "the close went unnoticed" rather than hanging.

The reset error text may be either "Socket Error # 10054\r\nConnection reset by peer." or "Socket Error # 10053\r\nSoftware caused connection abort.", depending on how the stack reports it. So I accept either one. The connection header says error codes are rendered the same on every platform, so one list probably serves both builds. After either mode, isConnected must be false.

Elsewhere, BackgroundServer probably needs closeClients taking a mode, plus closedCount, and that still needs a look. The build must also compile this test on Windows and link the Winsock server implementation there. The test needs <chrono>, <thread> and common/error.h for the catch.